The translation output does not record which runtime native index it was built from. The index file carries only a digest of the native sources, so if the index's entries change while the sources do not (for example, a hand edit or a re-extraction), the build cannot tell that an existing translation is out of date. I want the index file to record a digest of its own contents, and the translation metadata to record the same digest for the index it used. The build can then compare the two cheaply. Index files from earlier kavrel versions must still load.

Today `Serialize` writes the format, versions, `sourceDigest` and then the sorted registrations, void stub ABIs and effects into one indented document. `StrictReader::Document` accepts exactly those members, and the parse path fails with "native sources changed" when the source digest is stale. Nothing ties a translation to the entries it actually consumed. The source digest describes the inputs to extraction, not its result, so two indexes with the same source digest but different entries look identical to the build.

I'll add a content digest computed from the entries alone. I could hash the file bytes, but that has two problems. The translator holds an in-memory `RuntimeNativeIndex`, not the file, so it has no bytes to hash. A byte hash would also move whenever `sourceDigest` or the pretty-printing changes, even though the entries stay the same. Instead, I'll pull the sorting and entry writing out of `Serialize` into a shared `WriteEntries`. `ComputeContentDigest` runs it through a compact `JsonWriter` inside a bare object and takes `ChecksumUtilities::Sha256Hex` of the result. Because the sort happens inside `WriteEntries`, the digest does not depend on the order entries arrive in. `Serialize` writes `contentDigest` right after `sourceDigest` and then reuses the same helper, so the file and the digest cannot drift apart.

On reading, `contentDigest` becomes an allowed optional member. The existing `TryParse` signature stays and forwards to a new `Parse` that also hands back the digest. After conversion succeeds and the source-digest check passes, a stored digest is recomputed from the loaded entries. A mismatch fails with "content digest differs", because a digest that doesn't describe the entries would mislead the build. I'll compare ignoring case so an upper-case hex value is still accepted, then return the computed lower-case form so callers compare normalized strings. When the member is absent, which is the case for indexes from an earlier kavrel, the file still loads and the returned digest is empty.

For the build I'll add `TryReadContentDigest(path)`. It reads the file, swallows read errors, parses without an expected source digest, and returns the digest or nullopt. Probably the source-digest comparison is skipped when no expected digest is given, but I should confirm that in the parse path. A nullopt result has three causes: an unreadable file, a failed parse, or an old file without the member. The comparing code needs a look to make sure it treats all three as "not up to date" rather than as a match.

Other places change as well. The services interface gains a virtual `NativeIndex()`; the concrete services already have it, and it only needs `override`. The test fake returns an empty index. `ProgramTranslator::RunEmissionWave` passes `ComputeContentDigest(*services_.NativeIndex())` into `BaseTranslationOutputMetadata::Create`, which needs a new parameter and storage for it. The build-side comparison against `TryReadContentDigest` still needs to be wired up or checked.

Tests should cover several cases:
- A serialize-then-parse round trip returns a digest equal to `ComputeContentDigest` of the original index.
- Permuting the entries leaves the digest unchanged.
- Editing an entry in the written text makes parsing fail with "content digest differs".
- An upper-cased digest parses and comes back lower-case.
- A document without `contentDigest` still loads and yields no digest.
- A stale source digest still reports "native sources changed" ahead of any content check.
- `TryReadContentDigest` returns nullopt for a missing file.
- The empty index has a stable digest.